Interpreted kernels whose sample() coordinates are curved functions of the output position (a radial-distortion polynomial, for example) are computed exactly per pixel when the expression is short. The render plans which source region to read from the position grid, and exact curved positions can bulge beyond it between grid nodes, so edge pixels read data outside the planned region. Curved sample positions should always stay within what was planned, while affine ones stay exact. The native radial-distortion kernel, which computes every position exactly, still needs a test that proves its output is correct.

In `specialize`, each position-only subexpression is either evaluated exactly over batches or evaluated on a grid and interpolated bilinearly. The rule is: exact if `isAffine` holds or the expression is not `isCostly`, otherwise interpolated. A radial-distortion sample position, centre + offset times a cubic in r, is short, so it probably lands on the exact path even though it is curved. The render decides which source pixels it will read from the grid's values. An exact curved position can fall between grid nodes and outside the range those nodes span, so the kernel reads pixels the render never planned for.

The fix belongs in that choice. When `sampleCoord[k]` marks a sample coordinate, only the affine test may keep it exact. Interpolated positions are convex combinations of grid values, so they stay inside the planned bounds. Affine positions lose nothing, because bilinear interpolation of an affine function is exact anyway. Non-sample expressions keep the old cost rule: a cheap radial gain is still computed exactly. I could instead widen the planned region to cover the bulge, but bounding a curve between nodes in general is harder than constraining the positions. The overview comment on how kernels run has to say this too: curved sample positions are interpolated, and positions affine in destCoord() are always exact.

This breaks the radial-distortion test. It compares the native kernel against the interpreter within 1e-5. Once the interpreter interpolates the curved positions, the two legitimately differ by the grid's interpolation error. Loosening the tolerance would hide real mistakes in the native code. The better check compares the native output against an independent ground truth computed in double precision.

For that I pull the texture formula out of `texturedPhoto` into a standalone function and give the 160×120 size named constants. Then I write a reference sampler that reads the texture bilinearly between pixel centres, subtracting 0.5 before the floor, and treats pixels outside the photo as transparent. For each output pixel centre (x + 0.5, y + 0.5), I take the offset from the centre, compute r = |offset| / 60, and evaluate the polynomial in Horner form as ((a r + b) r + c) r + d. The expected colour is the reference sample at centre + offset × s, compared channel by channel. The texture is already premultiplied (colour scaled by alpha), so interpolating all four channels the same way matches what the engine should do.

There are some edge cases. The strong-wave parameters and the off-middle centre (31.5, 97.25) push sample points off the image, so the transparent border is exercised. The translucent pixels check alpha interpolation. The identity case {0, 0, 0, 1} should reproduce the photo. Integer and fractional centres both appear. The tolerance can't be 1e-5 now, because single-precision positions near 160 carry rounding on the order of 1e-5 pixels, and the texture changes by up to a whole unit per pixel where its ramps wrap. 2e-4 leaves room for that while still catching a wrong formula or a half-pixel offset. I report the worst difference per case, with the parameters and centre in the message.

The test should first assert that the `MyRadialDistortion` resource actually has a native kernel, so it can't pass while silently running the interpreter, and that the rendered result is valid. Whether `nativeAgainstInterpreter` is still used by other tests needs a look before I decide whether it stays.